The book_7n_ratio benchmark for advance bookings does not measure a real booking any more. A booking taken with a deposit also writes the deposit's ledger row in the same transaction, but the comparison statements write only the booking row and its 7 night rows, so the two sides do unequal work. The ratio is also unstable: it divides the best run of one side by the best run of the other, and those bests can come from different load conditions. The wanted outcome is a like-for-like figure, on SQLite and PostgreSQL, that stays stable while the machine's load varies.

Today measureBookings runs five rounds. Each round times e.bookings(run) first, then dataLayerBookings(dm, run), and calls e.dropBookings() after each. It keeps the minimum of each side and reports dataset / engine as book_7n_ratio. The engine side on SQLite and PostgreSQL prepares the booking and night inserts once and, per booking, writes one YDDK row and the night rows into FJRQK inside BEGIN/COMMIT. The data layer's MakeBookings now takes a deposit, which adds a ledger row, so the engine side has to write that row too or the ratio means little.

For the engine side I add a prepared insert into SKLSK with its fourteen F111 columns, plus a paymentRow helper that builds the values in that column order. The values are a zero-padded eight-digit number, the made-at time as yyyy-MM-dd hh:mm:ss, the operator, PaymentKind::Deposit, the pay method, an amount of "100", the room, the guest, LedgerDocument::Booking, the booking number, three empty fields and the day of madeAt. That is what I expect the data layer to write. Whether it matches exactly, the amount and the empty columns in particular, still needs a look against the ledger code, because a different row shape would skew the comparison. This needs the Ledger header for those constants, and cstdlib for atoll.

Numbering is the subtle part. The ledger keeps its rows across runs, since dropBookings probably clears only bookings and nights. So before each timed loop I read coalesce(max(cast(F111_01 as integer)), 0) from SKLSK and count up from there. A fixed start would collide with rows left by earlier runs on either side. On PostgreSQL I run that read with plain PQexec inside the timing, as the data layer presumably also has to find its next number. The numbers, including those from the data layer side, must stay castable to integer, and the read does not check the result status, which is acceptable for a bench that fails loudly elsewhere. For PostgreSQL, instead of writing out $1…$14 by hand, a small numbered() helper turns each "?" in kInsertPayment into $n, so one text serves both engines. The new statement is finalized on SQLite and deallocated on PostgreSQL like the others.

The noise has a separate cause. The best of each side alone can come from different moments, and a load change between the two then shows up as a ratio shift. Instead, each run becomes a pair: both sides run back to back, the order alternates through (side + run) % 2 so neither side always goes first, and the pair yields its own ratio. I take the median of seven paired ratios with nth_element at kRuns / 2. Seven is odd, so that index is a true median. The per-booking millisecond figures still use each side's minimum, since those are absolute costs and not a comparison. e.dropBookings() still follows every side.

An alternative would be to raise the run count and keep best-of. But best-of is exactly what fails under changing load, so pairing is the real fix. The noflush variant on SQLite goes through the same measureBookings and gets the same treatment automatically.

The header comment has to describe the deposit, the ledger row and the median of paired runs. To check the result, both sides should leave the same number of SKLSK rows per booking with matching column contents, the ledger numbers must not collide across repeated runs, and book_7n_ratio should come out as the median of the paired ratios, not the ratio of the bests.